The native test helpers are scattered across several namespaces. File reading and writing and the temporary directory live in `testfiles`, and the patchkit runner lives in `patchkit_test`. The temporary directory is called `TempDir`, which says nothing about its role as a throwaway working area for a test. Test authors have to remember which namespace owns which helper. The tests should reach all shared support code through one consistent namespace, and the scratch directory should have a clearer name with its own header. Behaviour must not change: every dictionary, dict-tool and patchkit test should still pass exactly as before.

Today this sample-dictionary test pulls `testfiles::TempDir` in with a using-declaration. It calls `testfiles::Read` and `testfiles::Write` for the generated releases, the committed `data/dictionary_patches.inc`, and the `SLOWNIKSKRYPT.dod` script. The temporary directory is used in two ways. It is combined with `operator/` to build paths such as `dir / "record.inc"`, and `dir.Dir()` is passed to `ApplyDictionaryPatch`. The dictionary-patch tests also rely on `Names()`, and the archive test keeps one as a member and calls `operator/` on it in member initialisers.

The problem is organisational, not functional. The helpers are spread across `testfiles` and `patchkit_test`, and the directory type's name is vague. I want one namespace, `test_support`, for every shared test helper. The scratch directory becomes `ScratchFolder` in its own header, `native/support/scratch_folder.h`, separate from the file I/O in `test_files.h`. I could add namespace aliases or a `using TempDir = ...` typedef to keep old spellings working. That would leave two names for everything, which is the confusion I am removing. So I am renaming at the call sites instead, across every test that uses these helpers.

In this file that means three things. I include the new header next to `test_files.h`, which stays because `Read` and `Write` still come from it. I swap the using-declaration to `test_support::ScratchFolder`. And I requalify every `Read` and `Write`. The sibling tests need the same treatment: the dictionary-patch fixture and its `Apply` helper signature, `LinesOf` in the script construction, the dict-tool `RoundTrip` helper, and the archive test. The archive test also moves `Outcome` and `RunPatchkit` from `patchkit_test` to `test_support`. That file includes `run_patchkit.h`, so that header's namespace needs to change in step. I should grep the whole tree for any leftover `testfiles::` or `patchkit_test::` qualification, since other test files probably use them too.

The edge cases depend on whether `ScratchFolder` keeps the exact interface of the old type. The tests shown rely on `operator/` yielding something convertible to `std::string`, because it is passed into `DictRecord` argument lists and into `std::filesystem::exists`. They also rely on `Dir()`, on `Names()` returning a `std::vector<std::string>` that compares against `{kName}`, and on removal at destruction. The archive test depends on construction order: `data_` and `archive_` are initialised from `scratch_`, so `scratch_` must stay declared before them. If `Names()` started listing in a different order, the `duringRun[1]` temporary-name check would become flaky, so the listing order must stay as it is.

No new test is needed, because the existing suites are the test. This sample test must still regenerate the record byte-for-byte equal to the committed `.inc`. It must still rewrite the large CRLF dictionary with progress reaching 100, and report `AlreadyNew` on a second application. If everything compiles and those expectations hold unchanged, the rename is behaviour-neutral.